Running "get" overwrites the list file outright, so the previous list is lost each time. Users want the tool to optionally keep a number of replaced lists as numbered copies (path.1 being the newest), and to report when the old list has been kept.

Today getName lists the admin directory, collects the active IDs and hands off to writeGUIDToFile(path), which replaces the file with nothing left of what was there. To keep earlier lists I thread a keep count and a kept flag through getName into writeGUIDToFile. The writer holds the knowledge of whether a regular file is being replaced, so it is the one that rotates the numbered copies. getName only clears *kept and passes both along. It keeps its 0/1/-1 contract and its handling of a caught signal after a failed write.

On edge cases, keep of 0 means no copies, and the header caps it at 99. A replaced file whose bytes already match the new list is not kept. Standard output is written as it stands and never reopened, so nothing is kept there. Callers have to change too: runCommand prints "The previous list is kept as path.1" when kept is set, and the existing tests pass 0. A test should pin the rotation order, the identical-content skip, and that kept stays false with keep at 0.